The demo year's database leaves two things out that the real data has. The table of suppliers already sent to the state audit court stays empty. Every payment is written as one plain cheque line, so no payment is ever settled partly by a discount. Screens and reports that read either of these show nothing on the demo. The demo should list each creditor the court has heard of under the month it first appeared, with its name cleaned as the court's files take it. Now and then, a payment should also carry a discount line of its own.

Today `writeExpense` adds one row to the payments table for each `Payment` of a commitment. That row carries the full value, the cheque and item number 1. No payment is ever split, so the "DESCONTO" case that real databases have never comes up. Nothing in the demo writer fills SAGRES_FORNECEDOR either. Any check built on the suppliers sent, or on discount lines, runs against empty data.

For the discounts, I want a choice that is sparse and the same on every run. So I'll take the payment id modulo 37 and use no randomness. The candidates are narrow. A payment qualifies only if it is of the year (not `restos`), `extraItem` is negative, the value is at least 100, it has no existing discount, and no negative payment with the same `numsub` annuls it. When a payment qualifies, its main row keeps the value minus a tenth and a second row holds that tenth. The second row has "DESCONTO" in place of the cheque, item 2, and the same account, order and date. The two rows add up to the original value, so totals elsewhere should not move. The second row needs an id that can't clash with a real payment, so I offset it by a large constant. That holds only if payment ids stay well below it, which is probably true but worth a look.

For the suppliers, I'll work out each creditor's first month from what is already written, by running SQL over the year's tables. I prefer that to reading the in-memory model, because the list then follows the same tables and filters the gathering reads. One query takes commitments: a budget line (EXTRA = 'N') or a BALCO starting 3211, a non-zero VADEM, CODTIP '01' or '02', dated up to 31 December. Anything dated before the year counts as January. A second query takes court journal entries in CONDIA_TCE that name a creditor with a non-empty INSMF. Each creditor keeps the smaller of its months. Then I read DESFOR and order the creditors by month. I build the key with `sagres::documentoFornecedor` and clean the texts with `tce::LimpaTexto`, so the rows match what the gathering would have stored. REF is written as "MM.YYYY".

A few edge cases matter. Two creditors can share a document key, so I keep a set of keys and the first, earliest month wins. The prepared statement has to be released before the commit. CONDIA_TCE must already be filled when this runs, so the new writer needs to be called after the journal is written. I still have to check where that call goes.

Other parts change too, so the list spans enough months to mean something. Restos payments and liquidations get spread over the year instead of bunching before May. Personnel commitments for outsourced labour and indemnities get a real creditor. The test fixture needs the `consulta` helper moved to a shared base. The parameter guesser needs to handle "CODAUDESP <>".

A test should check several things. SAGRES_FORNECEDOR should have at least six distinct REFs, and every REF should match '__.' followed by the demo year. A creditor whose name has an apostrophe should come out with a space in its place. For every unit with a code, the units report should find no commitment under another entity. The full generation run should still end without stopping.